The MCP plug-in bridge is a public juce::Timer, and tests and benchmarks drive it by calling timerCallback() directly. The teardown needed to stop ticks safely when a host destroys the plug-in off the message thread is written out by hand inside the bridge. I want that guarded stop-and-wait to be a reusable piece. I also want a plain public way to run one tick by hand, so callers no longer reach into a timer override.</reasoning_effort>

Today McpPluginBridge inherits juce::Timer and overrides timerCallback(). Every tick holds a std::mutex tickLock. The destructor takes a hand-rolled BoundedMessageManagerLock, whose watchdog thread aborts the message manager lock after destructionWaitMs. It calls stopTimer() under that lock, then takes tickLock to wait out any tick still running. That logic belongs to timing, not to the bridge, and other timers need the same treatment. I'm moving it into a GuardedTimer member built with a lambda that calls runTick() and with destructionWaitMs. The bridge then only calls start, stop and tickNow. Since the bridge is no longer a Timer, callers need tick() in place of timerCallback(). The transaction tests here, the request helpers, the ProcessorMcpCallbacks fixture and the flood benchmark all switch to it. The calls sit at the same points, so their expectations stay the same.

The ticker member must be declared last. Members are destroyed in reverse order, so it is destroyed first and stops before anything runTick reads goes away. I'm adding stopTicking() so callers can end ticks early, after which tick() does nothing. GuardedTimer's own tests should probably pin down two things: the bounded wait when a non-message thread destroys the bridge, and tickNow doing nothing after stop.